The test sources do not match the project's formatting style. In this demo-button test, short guarded statements are split over two lines: the caption fallback, the pv5 button adjustment, the two `continue` skips with their comments, and the screenshot save. Other test files have similar drift, such as unsorted includes and braces on the wrong line. Bring the file into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same. This matters because formatting noise clutters reviews and hides real edits.

The file builds a demo form in `baueDemo` with one `ThpBitBtn` per kind. The test `EveryKindShowsAPictureInBothLooks` then checks that every button shows a picture in the classic look and in the pv5 look, and saves screenshots when `TAVREL_SCREENSHOT_DIR` is set. The logic is fine. The problem is layout: several single-statement `if` bodies sit on a separate line. The formatter configuration the project applies probably keeps short guarded statements on one line when they fit the column limit, so reformatting currently produces churn.

I will rejoin each affected `if` with its body. That covers the empty-caption fallback that takes `hpBitBtnKindInfo(kind).name` from index 2, the `AnpassungButtonsPv5` call, both `continue` lines with their trailing comments, and the `bild.save` call. I am deliberately not adding braces or restructuring anything. Braces would be a style change beyond what the formatter enforces, and they would make this file inconsistent with the others. The trailing comments on the `continue` lines have to survive intact because they explain why some kinds are skipped. I should check that the joined lines still fit the configured column limit. The longest ones, the first `continue` with its comment and the `bild.save` call (equally long), need a look.

The same pass touches the sibling test files. There, includes get sorted (`Winskal.h`, `Cp1252.h`, `LogAnzeige.h`), class and struct braces move to their own line, and long calls are rewrapped. Running the formatter over the whole test tree keeps everything consistent. No new test is needed, since nothing semantic changes. The existing tests should pass unchanged and produce identical screenshots. Ideally a format check in CI, if there is one, then reports a clean tree.